The "Settings…" entry in the application menu is always disabled, and the status bar's settings button only triggers that dead entry. So a user has no way to open a settings window in the windowed application. What is wanted is a working settings window. It should open from the menu entry, from Ctrl+, anywhere in the app, and from the status bar button. Reopening it should bring back the same window. The window should edit the stored defaults, play sounds, let the user pick a report logo, and be able to relaunch the app when the language changes.

Right now runWindowedApplication builds the updater, the history export and the card services, then hands the delegate the updater, the defaults store, the project store and the history data export. MainWindow creates the settings action disabled, with a comment saying it waits until the settings window exists. Now that a SettingsModel exists, the delegate can enable the entry whenever a model has been handed to it. The model needs its services injected: the defaults, a sound player, an open-file chooser for the logo, a relauncher, and the logo-file functions from the report branding store. All of them have to be composed here in the entry point, because this is where the platform objects live.

The TonePlayer is currently declared further down, for the card services. I'll move that one declaration above the settings model so both share it, rather than create a second player. It must be declared before the model anyway, because the model requires every service to outlive it. The logo chooser and the relauncher also sit above the model for the same reason. The model emits quitRequested once a relaunch starts. I'll connect that signal to QApplication::quit with a queued connection, so the quit runs after the model's own slot returns and not in the middle of its work. The model has to be set on the delegate before applicationDidFinishLaunching, because that is where the delegate decides whether to enable the entry.

Outside this file, AppDelegate needs setSettingsModel and a showSettingsWindow that creates the window once and then hides it on close instead of deleting it. MainWindow gets the Ctrl+, shortcut in application context. A test should pin down several things: the entry is enabled and carries the shortcut; triggering it opens one non-modal window titled "Quivane Settings"; reopening it through the status bar returns the same window; and appeared fires each time.